The randomized reference test carries bookkeeping that nobody uses. Each sweep gets a label, counts are collected in a map on the test class, and a cleanup step prints per-label comparison totals plus a note when case counts are scaled. That output adds noise and ties the sweep helper to the test object for no gain. Several generator helpers for operands near a target, near-decimal text and double midpoints are also written with more branches and duplication than they need. The cleanup is wanted without changing which cases are generated or how failures are reported.

Right now `Sweep` is a private member of `TestReference`. It takes a `what` label and adds each row's `count` into `comparisons_`, a `std::map<std::string, long long>`. `cleanupTestCase` then prints those totals with `qInfo`, along with a line about `PF_REFERENCE_SCALE` when `kScale` is not 1. Nothing else reads the map. The only reasons `Sweep` is a member are that map and its label. Its real job is the same as before: fetch `count` and `seed`, seed an `Rng` from `kBaseSeed`, run `check` per case, warn on up to ten failures, and `QVERIFY2` with the seed in the message.

I'll make `Sweep` a free function next to `AddSweepRows` and drop the label parameter. `QFETCH` and `QVERIFY2` still work from a plain function called inside a test slot. `QVERIFY2` expands to a bare `return` on failure, and `Sweep` returns void, so that still compiles and still ends the sweep. I'll delete `comparisons_`, `cleanupTestCase` and the `<map>` include. All four call sites (`formulas`, `textToNumber`, `singleToText`, `fieldChains`) just lose their first argument. That leaves the `Name(formula)` calls in `formulas` and `fieldChains` unused there; `Name` is probably still used elsewhere, so I'll check before touching it. The scale note goes too. Keeping only that note would need its own slot, and the seed already appears in every failure message, which is the part that matters for reproducing a run.

For `NearTarget` I want one shape for both paths. `solve` becomes a `std::size_t` starting at 0 and `rest` starts at 1. For bending I overwrite `rest` from the closed form for B. Otherwise I pick `solve` with `rng.Below(4)`, remap blanking's index 3 to 1 as before since K isn't solved for, and fold the product over `v.size()`, multiplying by 1.0 at the solved index. This assumes `Operands` has exactly four entries, which the old loop bound of 4 implied. The retry stays a `for (;;)`. It accepts only when `x` is finite and nonzero and `rest` is finite, the same test as before with the condition inverted.

`NearDecimal` currently splits the string at `'e'` twice. I'll split once: `e` is `min(s.find('e'), s.size())`, so a missing exponent gives an empty tail. Then I edit the significand and rejoin.
- Case 0 leaves it as is, which is the exact text and a tie when `x` is a midpoint.
- Case 1 appends a point if there isn't one, then some zeros and a 1.
- The default case drops the last character only when there is a point, so an integer keeps its last place as before.

The one subtle point is that `point` must be computed on the significand, not on the whole string. The old case 1 checked `s` for `'.'`, but `s` contains a point only inside the significand, so the two checks agree.

In `MidpointText` I replace the switch with one draw of `binade` and one of `bits`. The three masks stay the same (subnormal, top binade, any positive), and the non-finite fallback to 1.0 now covers every branch. Only the any-positive branch can actually produce inf or NaN, so the other two are unaffected. The random calls happen in the same order, `Below(4)` then `Next()`, so a given seed still produces the same cases.

To confirm, I'll run the suite with a fixed `PF_REFERENCE_SEED` before and after and compare. The rows should pass the same way, warnings and failure messages should be unchanged, and only the comparison-count lines and the scale note at the end should disappear. A failing check should still abort its row.